When a drawing spans several pages, the printed sheets do not tell you where a flange's partner shape is. You have to go back to the screen to find which page the matching name is on. Printed flange names should be able to carry the page number of their partner whenever the partner is on another page. This should be a choice in the print settings dialog, under the margins, labelled 相手ページを印字. It should start off, be kept only when the dialog is confirmed with OK, and be remembered between runs in the print settings.

Today the print settings dialog shows margins and a printer button. PrintSetMiClick loads Print.Margins() into the dialog. On OK it stores the margins and the printer device, and on Cancel it keeps nothing. DrawPrintedPage draws each shape of the page with DrawPolygonTbl and writes only the plain flange names. Nothing on paper ties a name to its partner on another sheet. That makes multi-page printouts hard to assemble.

I want a partner-page option to travel the same path as the margins. Before ShowModal, PrintSetMiClick hands the current value to the dialog. After OK it reads the value back into Print.PrintPartnerPages. The print settings object should persist it under [Print] as PrintPartnerPage and default it to off. That storage code probably needs adding beside the margins and still needs a look.

For drawing, I'd rather not teach DrawPolygon about pages. Instead DrawPrintedPage computes per-shape name suffixes with CheckFlangePartners and PartnerPageMarks for the page being printed. It passes them to DrawPolygonTbl, which gives shape i the entry at i. Shapes beyond the list get no suffix, and selected shapes still print without names. The name and its suffix are written as one centred text, so the arrow and page stay attached to the name. The suffix is only computed when the option is on. With it off, the marks are empty and printing is unchanged.

The dialog interface grows LoadPartnerPages and ReadPartnerPages, so the fake dialog in this test file must implement both. It records every loaded value, and it applies a Ticked value on close so the test can act like a user ticking the box. The test in this file should pin down four things. First, the option starts off. Second, OK with the box ticked turns it on. Third, a later Cancel with the box unticked keeps it on, and the dialog was loaded with false and then true. Fourth, on destruction the setting is written as 1, a restart reads it back and loads the dialog with true, and unticking then OK writes 0. Elsewhere I want checks that the checkbox sits below the margins group with the right caption, and that a real PDF shows A→3 and A→1 across pages. Partners on the same page must get no arrow, and with the option off no arrow appears at all.